When a command sends its result to the map, the main window does not show it. The map keeps its old content unless the user ticks "Afficher le dernier résultat sur la carte" by hand. This should work both interactively and from a vek-batch script: the window should come forward with the map showing the last result, for the network the command may just have loaded. A capture of the window taken right after must show that current view and result, not an image drawn before. Otherwise scripted runs record misleading pictures.

Today `PanneauCarte::LanceDessin` marks the image as up to date and starts a worker thread. That thread holds the shared model through a pointer, copies the view, the widget size, the pixel size and the ratio, then paints a `QImage`. The image shows either the map or the grey "Aucun réseau chargé" text on white. When it is done, the thread posts `DessinFini` through a queued `invokeMethod`, and `DessinFini` joins the thread, stores the image in `image_` and calls `update()`. The widget therefore only catches up once the event loop delivers that queued call.

This is fine for interaction but wrong for a capture. If a command puts a result on the map and the window is grabbed straight away, `image_` still holds the previous drawing. I need a way to draw the current view and result synchronously on the interface thread. I also want to keep the threaded path for ordinary repaints.

I'll move the painting into a free `Image` function so the worker and the synchronous path produce identical pictures, including the empty-network text. `DessineMaintenant` first calls `Termine` so the network being built is in place, then joins any drawing under way. After that it renders with `devicePixelRatioF()` and `size() * ratio`, stores the result, sets `imageAJour_` and calls `update()`. I could instead join the worker and pump events until its result lands, but that image may show an older view and pumping events mid-command invites reentrancy.

Joining the worker does not cancel the call it already queued, so its `DessinFini` still arrives after my fresh image. To stop it replacing the newer picture, I number the drawings. `LanceDessin` captures `++numeroDessin_`, `DessineMaintenant` also increments the counter, and `DessinFini` keeps the image only when its number is still the latest. It keeps joining and calling `update()` either way. A call arriving after the worker has already been joined finds it not joinable, which is harmless. The header needs the new signature, the counter and the declaration.

Around it, `FenetreVek` has to keep the "menCarteResultat" action as a member so that `MontreResultatSurCarte` can tick it. That function then calls `Actualise(e_)` and `Termine()`, because the command may have loaded another network, and finally brings the window forward. `PortQt::MontreCarte` runs this on the interface thread and returns false without a window. Where the capture path calls `DessineMaintenant` still needs a look; probably it is the window printing used by scripts.

Tests should cover two things. First, a result sent through the port ticks the action, sets the model's result to per-node values matching `ValeursNoeuds`, and leaves the map visible. Second, a script's capture of the window shows the view it sent.